When a window is too wide to fit in the room on either side of the main dialog, it goes against the screen's edge on whichever side has more room. If another window is already open on that side, the new one lands on top of it. Open the Compute BC window beside the dialog, then the Advanced window, and the Advanced window can end up over Compute BC. When one side is free, the too-wide window should go against that side's edge instead, and a test should cover this.

In WindowCascade::firstPosition, the window first tries the right of the dialog, then the left. If it fits on neither, the fallback looks only at free screen space: roomierRight compares screen.right() - dialog.right() with dialog.left() - screen.left() and pins the window to that edge, ignoring windows the cascade has already placed. freeBeside already has the overlap check I need, as a lambda over placed_ that looks for a visible window whose frame intersects the place. I'll move that lambda into a private const member, used(place), so both functions share it. freeBeside keeps its behaviour and just calls it.

In the fallback I build both edge positions, atRight and atLeft, with the offset applied as before, and test each with used. If exactly one is used, I take the other. If both are free or both are used, I keep the old roomier-side rule, so the existing placements don't change. The test centres the dialog and opens CComputeBC, asserting it sits right of the dialog. Then it opens CAdvancedDlg and expects it at screen.left() + 14 and dialog.top(). The 14 probably matches the cascade's offset, but I should check that. The test skips when Advanced fits beside the dialog, because on a wide screen the edge fallback never runs.